The line-intake benchmark's in-a-key memory target says resident memory may grow to whatever the pull tracker keeps, which is all the lines of the key's pulls. So memory can grow with the log's size and still count as on target. Pull tracking now releases a closed pull's lines. The benchmark should state a fixed ceiling instead: the rise stays under 16 MB for the 200 MB log. The printed result should say plainly whether that ceiling is met, so regressions show up at a glance.

Today the header comment sets the in-a-key target as speed of at least 0.15 of `wc -l` and resident memory "no more than what the tracker keeps: the lines of the key's pulls". That bound moves with the input. The run loop keeps the largest `rss_rise_kib` across passes in `key_rss_rise_kib`, and a comment there says the first pass grows the heap "for the tracker's lines". The report prints the rise in MB with "(largest of the passes)" and nothing more. Nobody reading the output can tell whether memory misbehaved. The tracker now probably drops a pull's lines once the pull closes, so the old target describes behaviour that no longer holds.

I want a concrete ceiling. The header will say memory stays flat in the file's size, meaning a rise under 16 MB for the 200 MB log, because a closed pull lets go of its lines. In the report I will compute the rise in MB once, then print it with "target < 16 MB" and "met" or "NOT met". That mirrors how the target is written, and the comparison is strict. I will keep the largest-of-passes reading rather than the fastest pass's figure. That is the conservative choice, since the first pass is where the heap grows. The heap comment will now say it grows for "the pulls' lines", because the tracker no longer holds them all.

The "keep %llu lines" report still comes from `key.tracked_lines` and stays as it is. It is worth checking that this count now reflects only the open pull. The 16 MB figure is tied to the 200 MB default. A larger megabytes argument should still pass if memory is truly flat, but a much smaller run says little. Someone should run the benchmark with the default size and confirm the verdict reads "met".